Nothing tests which command `KesShootWithCommand` sends for each request number, or that requests outside the accepted range are refused. A regression in that table could change what the reader is asked to do without any test failing. I want a test that fixes the command for the edge requests (0, 1, 8, 9, 14, 15), and checks that 16 and -1 send no command and report `KES_STATE_NO_IMAGE`.

The scripted-shot fixture already runs a whole shot against a fake port. A bare `shoot("")` identifies the module and leaves the settings reply and the trailing "OK" unread. I can reuse it: move `port_.at` to the first ';' in the input, clear `port_.written`, then call `KesShootWithCommand` with each request. The settings command, ESC "[DE6" CR, always goes out first. After it, a valid request should put ESC, the command and CR on the wire. I compare only a prefix 8 bytes longer than the command, so whatever follows the command on the wire can't break the check. With nothing more scripted, every call returns `KES_INVALID_HANDLE`, so I assert that and judge each case by what was written.

I pick boundary requests rather than all sixteen: 0 gives plain "[DE1", 1 and 8 give a single Q suffix, 9 moves to two, and 14 and 15 are the last three- and four-Q forms. Requests 16 and -1 must stop after "[DE6" with `KES_STATE_NO_IMAGE`. That pins down both ends of the range check. Each case runs in a loop over a table of pairs, calling `TearDown()` at the end of each pass so every request starts from a clean shot. This needs `<cstring>` for `strlen` and `<utility>` for `std::pair`.